Today each reception input (geostationary and polar) can take its samples only from the receiver interface on the serial port or from an audio command that writes raw 16-bit audio. Many users have the receiver plugged straight into a sound card, so they need a helper script just to get audio in. The Audio page of the Reception Options should also offer a sound-card source for each input. The user picks which card to use (or the system default) and its level. The choice must be remembered between sessions, even when the card is unplugged at the moment.

The Audio page builds one group of controls per input: a source combo, a command line edit and a rate spin box. HalvexSettings stores geoSource and polarSource as 0 for serial and 1 for an audio command. publishAudioSources maps 1 to AudioCommand and anything else to SerialInterface, so no sound-card kind exists. I will add source value 2 for a sound card. Each input gets a card id (empty means the system default input) and a level on the interface's scale, 36 by default and applied in software. These are read and written as GeoSoundCard/GeoSoundCardLevel and PolarSoundCard/PolarSoundCardLevel, and publishAudioSources passes them through with SampleSourceKind::SoundCard.

On the page, makeInput is getting too many arguments, so I'll pass one settings struct instead. I'll also factor the write-back into applyInput so both inputs share it. Each input gains a card combo and a level spin box, enabled only when the source is the sound card. The command field likewise follows its own source. One edge case matters: a saved card may not be present now. It must still appear in the combo, with its id as the item data and "(not present)" appended to the text, so that pressing OK doesn't silently change it to the default. The level spin box clamps to the scale's range, so a value of 150 becomes 99.

The test should start with geoSource set to 2 and a missing card id at level 40. It checks that the card combo is enabled and the command field disabled, that the missing card stays selected and is marked not present, and that the level reads 40. For polar, it switches the source to 2 and checks that the card controls become enabled with the default input selected. It then sets the level to 150, applies, and checks the stored values, including the clamped 99. A separate test covers the settings round trip.